At start-up the render thread sits idle while the start-up question is open. OpenGL set-up and the first frame only begin after the window appears, so the first visible frame is late. Where the system allows it, that work should overlap the user's answer. Any failure should still be reported only once the window is up.

Right now renderThread sleeps in 10 ms steps until sceneReady, then calls createGlContext, then initGraphics, and startUp only launches that thread after the show has started. None of the graphics work can overlap the question. I want a virtual hook on the platform interface that makes a context of a given size before the window exists and makes it current on the render thread, then lets createGlContext move it onto the window later. The default returns false, so platforms that can't do this keep the old path unchanged, and only the interface has to grow; a mandatory pure virtual would force every platform to implement it.

With this, the render thread starts before setUpDisplay. When display set-up fails, the thread must be told to quit and joined. Shader reports and init failures from the early pass have to wait until the window is shown, and a quit while waiting has to destroy the context. Tests should check that the early call uses 1024x768 and comes before createGlContext, that initGraphics runs exactly once, that warm-up runs only on success, and that the failure message box comes after showWindow.